Movies whose tracks use more than one sample description cannot be edited today: they are refused at open. Video and other non-PCM tracks with several descriptions should be cut and written correctly, with each sample keeping its original description. Many real camera and editor files mix descriptions.

Right now the stsc writer starts a new run only when a chunk's sample count differs from the previous chunk's. It always writes 1 as the sample-description index. So even if the cutter knew which description each sample used, every written chunk would point at the first description. The real fix needs three things. OutChunk gets to carry a description. The cutter must not merge two samples of different descriptions into one chunk, even when their bytes are contiguous. And the stsc writer must treat a change of description as a run boundary, just like a change of sample count, and write the chunk's description instead of 1.

I compare each chunk directly with chunks[i-1] rather than keeping a separate `previous` value, since two fields now matter. Uncompressed sound stays refused, because PCM is cut by the frame size of the first description only. Tests should check three things: the single-description case still writes 1 throughout, a video file with two descriptions cuts and names both in stsc, and PCM with two descriptions is still refused at open.